Every native call in the interpreter loop reloads the frame state afterwards, even though almost all natives neither touch the call stack nor create new code. This adds avoidable cost to a very hot opcode. Native calls should skip that reload when nothing relevant changed, while staying correct when something did.

Right now op_CallNative runs a pending collection if needed, then hands the result of do_call_native to AFTER_STATUS. That probably reloads the cached frame state before dispatching, whether or not the native changed anything. A native can push or pop frames, or make code that bumps interp.code_epoch, and either one makes the cached frame pointers stale. But the usual native does neither, so the reload is wasted. I plan to record interp.code_epoch and frames.size() before the call. If both match afterwards, I dispatch straight away with NEXT(). If either differs, I fall back to LOAD_FRAME() and then NEXT(). This is cheaper than reloading every time, and it avoids trusting each native to report what it changed.

I have to inline the error path, since AFTER_STATUS no longer fits. On failure I move the error into err and jump to on_error_saved. I should check that this matches what AFTER_STATUS did on error. One edge case: a native that pushes one frame and pops another leaves the depth equal. If a frame is replaced like that without the epoch changing, the check misses it. I need to confirm that no native does this. Tests should cover a native that runs code or compiles something and then returns to the caller, and a native that returns an error.